The print front end's Find command has no test that drives it from the browser frame to a result. When someone uses Find from a folder, the search should reach files in subfolders below the selected folder. Choosing one of the hits should move the browser into that file's folder and select the file, so the info pane names it. This needs to be covered end to end so a regression in the dialog or in the way the frame handles its result gets caught.

The existing restart test in PrintFrontEndTest already builds a folder with saved signs, including an older.signs subfolder. It moves the browser view around with ExecuteCommand, including ID_UP_ONE_LEVEL. By the end of that step the view is back at the top folder. That is a good starting point for Find: the search should go below the selected folder and return a file that is more than one level down. I'll make older.signs/2025 and copy the existing b.sgn there as c.sgn, so the file is a valid sign without writing a new one.

I'll answer the find dialog through the CAnswer helper already used for other dialogs, rather than mocking the frame's handling. That way the real search runs. In the callback I call OnFindNow, get the results tree by its control name id1087, and look up c.sgn by exact match. Asserting exactly one hit also catches duplicate or missing results. I then make it current and accept. After ID_FIND returns true and the dialog has been answered, the view's CurrentFolder should be older.signs/2025, and the IDC_FILE field of the browse info pane should read c.sgn.

The test goes on afterwards to check what happens without the tree. So I put the view back on the top folder with SelectPath, and those later checks still start where they expect. The file needs the FindFilesDlg header and QTreeWidget included.